Some windows open narrower than their title, so the window system truncates the caption, especially the program name it appends (for example "Ввод оплаты со сканера штрих-кода — Корвел"). Every resizable window should open wide enough to show its whole title, but never wider than the screen.

Today BaseWindow::showEvent only calls restoreSize on a non-spontaneous show, so a window keeps whatever width its layout or saved size gives it, and a long title ends up cut off. In showEvent, after restoreSize, I mean to build the title as the system will show it: windowTitle plus " — " and the application display name, when that name is set and differs from applicationName. I measure it with fontMetrics, scale it up for the title bar's larger font, and add room for the buttons and margins. I cap the result at the screen's available width and clamp it between minimumWidth and maximumWidth, so a fixed-size window stays as it is. I only ever grow the width, never shrink it, so a saved larger size survives.

The window test should pin this down. For each window whose maximumWidth is QWIDGETSIZE_MAX, I check that its width is at least the title's horizontal advance plus 100. That margin is looser than what showEvent reserves, because the test is meant to catch a missing fix rather than the exact padding. On failure the test prints the object name, the title and the width.